The Ogg test writer can fake only one kind of hostile file: a Theora stream whose first header claims a different frame size. The player is about to check the Vorbis sample rate before it sizes its sound clock from it. Nothing can currently build a file whose Vorbis identification header claims some other rate, including absurd 32-bit values that a hostile file could carry, so that check cannot be tested. The writer needs a way to produce such a file, leaving the rest of the file as it was, next to the existing frame-size one.

Today withClaimedFrameSize walks the file page by page. It looks for the stream whose first packet is longer than 14 bytes and starts with "\x80theora". In a copy of that packet it overwrites bytes 10 to 13 with the block counts, high byte first. It then writes the page again through a fresh ogg_stream_state so the checksum matches, and appends the remainder of the file untouched. All of that page handling applies just as well to the Vorbis identification header. Only the signature and the bytes that get overwritten differ.

Copying the whole loop for Vorbis would mean keeping two versions of the fiddly rewriting code in step. I would rather lift the loop into a helper in an anonymous namespace that takes the signature and a callable to patch the packet string. I'll make it a template on the callable so the two public functions can each hand in a small capturing lambda. withClaimedFrameSize then becomes a thin wrapper that patches the same four bytes in the same order as before. The new function writes the rate into the Vorbis header. That header holds the type byte and "vorbis" (7 bytes), a 4-byte version and a 1-byte channel count, so the rate sits at bytes 12 to 15, least significant byte first. The signature is compared with strlen, and both signatures here are 7 bytes long.

The length guard has to change. The Vorbis patch writes up to byte 15, so the old bound of more than 14 bytes is not enough. I'll require more than 16 for both streams. A real Theora identification header is probably much longer than that, so the frame-size helper should still find its packet. The rate parameter is a std::uint32_t so a test can pass any value a file might hold, which means the header needs <cstdint>, along with a comment describing the file it returns.

A test should build a sound-bearing file, claim a rate above the player's MaxSoundRate, and expect opening it to fail with the "sound rate ... not supported" error rather than go on to compute byte counts. It is probably worth also trying the largest 32-bit value. Whether a rate of 0 is refused before it reaches the player, probably by the Vorbis header parsing, still needs a look. The existing frame-size hostile cases should keep failing exactly as they do now, which confirms the refactor left withClaimedFrameSize's behaviour intact.